The PDF417 symbol limits (928 codewords, 30 columns, 90 rows) are written out as bare numbers in several places, and one encoder file keeps its own private column limit. These copies can drift apart. Each limit should be defined once and shared by every part of the encoder that checks it.

Right now AutomaticColumns seeds its column guess with total / 90. ChooseGeometry rejects a layout when r * c exceeds 928, c exceeds 30 or r exceeds 90, and each check returns its own SizeResult. The compaction cost ceiling is built from another literal 928. The encoder source also has its own file-local kMaxColumns of 30. These are the ISO/IEC 15438 symbol limits. I want them declared once, as inline constexpr values in the pdf417 layout header, so the layout code, the compaction header and the encoder all refer to the same names.

Once the shared constant exists, the encoder's local kMaxColumns would clash with or shadow it, so that copy has to go. The compaction header then needs to include the layout header. The comparisons keep their exact form, strict greater-than on the same values, so behaviour should not change. Tests should pin the boundaries: 30 columns is accepted and 31 is not, 90 rows is accepted and 91 is not, 928 codewords is accepted and 929 is not.